In the exam screen, a candidate can't mark a question to come back to later, and can't see at a glance which questions are answered, unanswered or marked. A candidate who wants to revisit one doubtful question has to step through every question with Previous and Next. We want a "Flag for review" box on each question that shows that question's state and speaks the result. We also want a "Question Palette" command, with its own shortcut, that opens an overview of every question. A flag the store refuses must not be shown as set.

Today the bottom row of ExamScreen holds the picture label and the commands Previous Question, Next Question, Show Answer Now and End Exam. A separate shortcut reads out the time left. The run knows the marks given, but the screen has no notion of a question flagged for review and no way to reach an overview. The wanted outcome is a per-question flag the candidate can toggle, plus a palette screen. The palette itself is registered elsewhere under Handles::palette. On this screen I only need the flag box, the command, a shortcut and the wiring.

I'll add a checkbox named chkFlag with the caption "&Flag for review" and an accessible description mentioning the palette. I'll create it after the choices' marks in buildBottomRow. A lookup for the first checkbox probably still needs to land on a choice mark, so the order matters. Toggling it asks the run to setFlagged at the current position, but only when there is a run with a question. The screen doesn't set its own state from the click. It listens to ExamRun::flagChanged and re-reads isFlagged. I prefer this to trusting the toggle. The store may refuse the write, and the run then reports the flag as unset. The box must follow what the run actually holds, not what was clicked.

showFlag ignores indices other than the current position. It sets the box under a QSignalBlocker so the toggled handler doesn't fire again and write back. It then announces either "Question N flagged for review" or "Question N not flagged", with the announcement sourced from the flag box. Speaking the outcome even on refusal matters. A screen-reader user who pressed the box and hears "not flagged" knows the click did not take. In presentQuestion the box also needs to be synced, again blocked, so moving between questions shows each question's own flag without rewriting it.

For the palette, I'll add a cmdPalette command "&Question Palette" whose tooltip includes the native text of paletteKey(). I'll also add a QShortcut on the window for that key, alongside the clock key. openPalette does nothing unless the screen is loaded, there is a run, it has a question and it is running. It shows the palette first and hides the exam only if the palette then exists and is visible. That way a palette that fails to open doesn't leave the candidate with no window at all. Hiding first would risk exactly that.

Other pieces need to follow. The header needs showFlag, openPalette and a QPointer<QCheckBox> m_flag. The run needs flagChanged, setFlagged and isFlagged. The caption lists should include chkFlag, cmdPalette and the palette screen's own captions. Exit probably also has to clear stored flags, which a stress check can watch.

Tests should cover pro and demo editions, each with a working store and with one whose review_flag table refuses inserts. In the good case, clicking the box checks it, flags question 1, announces "flagged for review" from chkFlag, and gives no message. The box must also clear on the next question, come back checked on return, and unflag on a second click. In the refused case, there should be exactly one message, the box unchecked, the run unflagged, "Question 1 not flagged" announced, and the earlier choice still marked.